When an append of a row carrying a memo value fails part way, as on a full disk, the table is left worse than before. The memo blocks the failed row took stay used in the memo file, which grows and leaks them. The tags are also marked as needing a rebuild, so on a disk that stays full, even a delete can no longer be done. A row that is not kept should leave the memo file exactly as it was and the tags sound and unmarked, so that work can go on when the disk is full.

Today StoreRecord calls WriteModifiedBlobs first, for inserts and edits alike. That writes each modified memo value into the memo file, sets the block number in the record image, and marks the slot as loaded. After that, a new record goes to AppendRecord. If the append throws because a write was refused, nothing undoes the memo writes. The blocks stay allocated, the memo header's next-free pointer stays advanced, and the slot says the value is already on disk at that block. So a second post would point at blocks the failed attempt took. On the index side, TIndexFile::Rollback writes the journaled pages back, but the change-failed mark stays set whatever happens. The next open then wants to rebuild the tags, and a rebuild needs room a full disk does not have.

For a new record, I split the path in StoreRecord. WriteModifiedBlobs gets an optional output that collects each field index and block it wrote. Both the blob writes and AppendRecord run inside one try. On failure I clear each written memo block in the image back to 0, mark the slot as modified and not loaded so that a retry writes the value again, and take the lowest positive block. I then hand that block to MemoFile()->GiveBackFrom inside UndoStep, so that a failure while giving back does not hide the original error, and rethrow. Giving back from the first block of the failed row works only because a new row's values are appended at the memo file's end. The edit path stays as it is: it keeps edit_locked_ until UpdateRecord succeeds, so a retry rewrites the same record. Giving back blocks there would be wrong, because an edit can reuse its old block in place.

In Rollback I track whether every journaled page was written back in full and whether the file's size is back to the journal's size. Only when both hold do I clear change_failed_. If the undo was only partial, the mark stays and the next open rebuilds or reports as before. The read-back failure path in the catch keeps the mark too.

There are edge cases. A row with no memo values has nothing to give back, since first stays 0. Blocks of 0 are skipped. The memo file might only be partly written when the disk takes part of the value, and giving back from the first block still restores it. A key put into a tag and taken out again may leave a differently shaped but valid tree, so the tags have to be compared by what they yield when walked, not byte for byte.

The test needs a real small disk, which means mounting one. It should skip when not root, and it also depends on strace. I build a 100-row table with a memo field and two tags, then append one row with a 20000-byte memo. I count its pwrite64 calls, then refuse each one in turn with ENOSPC. After each failure where the row did not stay, the table file and the memo file must match the snapshot byte for byte and both tag walks must match. Then I fill the disk: a delete must still succeed, and check must pass afterward. I also run the append with only 4096 and 12288 bytes of room. To show that the memo value's, memo header's, index file's and record's writes were all among those refused, I require at least 12 runs where the row was given back.